Toggling a bookmark on an MCP server's detail view goes wrong when the bookmark store can no longer be read, for example because its table is gone. The toggle must not treat that as "not bookmarked" and try to add the bookmark. It should show a failure saying the bookmarks could not be read, add nothing, and leave the button reading "Bookmark".

The toggle probably first fetches to see whether the selected server already has a bookmark. It then inserts or deletes depending on the result. If the fetch fails and the failure is swallowed as an empty result, the code decides there is no bookmark and tries to add one. That either hides the real problem or reports a confusing error about writing. The fix I want is in the toggle path itself, which probably lives in the detail view model or the bookmark service: a fetch error has to be kept apart from an empty result. On error it should surface a message containing "Could not read the bookmarks" through the window's failure display and return without writing. A general catch after the write would not do this, because it still makes the wrong decision and reports the wrong cause. I still need to check whether the fetch helper returns an optional or a result type, and whether it logs and drops errors.

The test pins this down end to end. It selects the first of 100 servers and checks that no failure is shown yet. It then opens the store file with sqlite directly and drops the Bookmark table, which makes the read fail while the app still holds its connection. It runs the toggle-bookmark command and expects the read-failure text. Finally it clicks the button and checks that the label stays "Bookmark", so a failed read never turns into a phantom add. The test needs sqlite3 linked into the UI test target.